When I move, resize, hide or restyle a sticky note that is linked to a reminder, its modification time gets bumped. The next sync then treats the note as newer than the reminder and overwrites a real edit I made to the reminder on another device. Only changes to the fields the reminders store also holds should count when a sync decides which side wins.

Right now every path in AppState sets `updatedAt = now()` on any change: `mutate`, `update`, `createNote` and `duplicate`, plus the scene-board helpers. The sync engine compares `note.updatedAt` against the reminder's `lastModifiedDate` in `shouldPreferLocal`. So a simple drag counts as a content edit. Sync can't tell layout changes apart from title, details, completion, priority or due-date changes, and the local note wins even though the reminder holds the newer text.

I'm keeping `updatedAt` as "any change", because persistence and other code probably rely on that. I'm adding a separate optional stamp for store fields, and the note exposes the effective value through `storeFieldsUpdatedAt()`. In `mutate` and `update` I have the pre-change copy (`old`), so I call `touch(old, now())`. If the store fields differ, the content stamp follows `updatedAt`. Otherwise it keeps the earlier content time. It collapses to none when that time is not older than the new `updatedAt`, which covers same-instant edits. Creation and duplication have no meaningful "before", so they use `touch(stamp)`, which counts as a full change.

Other code also has to change. The sync comparison, `rebased`, imports, serialization, field visitation and date clamping all need the new stamp. Tests should pin down three things: a frame-only edit leaves `storeFieldsUpdatedAt()` unchanged, a title edit advances it, and the value survives an encode/decode round trip.